Two statements in this benchmark source are wrapped differently from how the project's formatter lays them out: the zero-filled text bytes appended in `zeroTexts`, and the `SFigures` result taken from `bench::inChild` in `main`. The file should come out of a format pass unchanged, so that formatting noise stops getting mixed into real edits. Behaviour must not change.

In `zeroTexts`, the `net::packet::fromBytes` call puts a line break right after the opening parenthesis, with both pointer arguments on one continuation line. In `main`, the `const SFigures f =` declaration breaks after the `=`. The formatter probably wants the first pointer argument to stay on the call line with the second one wrapped, and wants the `inChild` declaration on a single line that still fits the column limit. I am touching the benchmark sources anyway, since a sibling benchmark's busy-created mode changes in the same pass. Running the formatter over this file now keeps its unrelated edits out of later, meaningful ones. Hand-tuning the layout some other way would just be undone by the next format run.

Nothing semantic moves. The two pointer arguments still span `zeros.data()` to `zeros.data() + zeros.size()`. The `inChild` call keeps its lambda running `run(shape)` and its fallback `SFigures{-1, -1, -1, -1, -1, false}`. There is no behavioural test to add. The checks are that the formatter reports nothing left to change in this file, and that the benchmark still builds and prints the same table columns.